When the SEFAZ authorizes a note (or may have), but the note's XML file cannot be written to disk, the row is today treated as a webservice or communication failure or as an outright error. A later cycle may then send the note again and get refused as a duplicate, or the ERP may reissue it. The row should wait instead, carrying the file error and the protocol. A later cycle then records the already-authorized note once the folder is writable.

Today the engine's "Erro ao salvar o arquivo" exception reaches the same catch blocks as any other failure. In the send path, RetriedWhenLost only looks at IsCommunicationFailure and IsMissingAnswer. Otherwise Exchanged falls to Fail with state "B" and code N03. In ConsultarNFe and BuscaProtocolo the message is matched against communication and duplicate checks. When BuscaProtocolo::Run cannot write the XML itself, it throws. None of these paths notice that the SEFAZ already returned cStat 100 or 150 with an nProt. So the authorized note can be lost from our records and sent again.

I'll declare two helpers in the shared command header. The first, RetryUnsaved, builds a message with the file error and, when present, the protocol, then delegates to FailAndRetry. That way the row waits like any lost answer and is never a plain failure. The second, UnsavedAuthorization, takes a span of TProcDFe, so a single protNFe and the ProtDFe list both fit. It returns the item only when the message is the save error, the status is 100 or 150, nProt is nonblank, and NotasFiscais holds a note whose ID is "NFe" plus chDFe. Otherwise it returns null, and existing handling runs unchanged.

Callers pick the state and code: "A"/N08, or "H"/T08 in ConsultarNFe when it is not a creation. A failed write in Run passes an empty protocol, since authorization is only possible there.

Tests should check three things. A save error with an authorized protocol retries and does not fail. A save error with a rejection, or with a key the engine lacks, keeps the old behavior. A failed write in Run leaves the row waiting.